The widget source and the files around it, including the event classes, the mouse router and the tests, do not follow one consistent layout. Some statements run past the line length the project uses. Others are wrapped where they would fit on one line. Trivial one-statement functions take four lines. Continuation styles differ from file to file. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Today the widget file mixes layouts. The constructor puts its member initializer for `d` on a separate line even though the whole signature fits on one. The ternaries in `focusNext` and `focusPrevious` sit on single lines that look too long for the limit. The `Click` post in `dispatchMouseRelease` wraps its arguments in a way the formatter would not choose. `close()` spends four lines on one statement, while the `startTimer` line just below it is already a one-liner. None of this is a bug. It is drift that makes the formatter flag the file and that would pollute later changes.

I will run the project's formatter over the file rather than hand-edit selected spots. Hand-editing would leave other drift in place and would be redone anyway the next time someone formats. The rules I expect to see applied are these: short functions collapse to one line, and long assignments break after the `=` with an indented right-hand side. Long call arguments wrap at the argument that no longer fits. In other files the same rules also put constructor initializers one per line with leading commas, put binary operators at the start of continuation lines, place `template <...>` on its own line, and sort using-declarations without regard to case.

The main edge case is making sure nothing but whitespace and line breaks changes. The operands of the ternaries, the argument order of `UIMouseEvent` and the `UIEventType` values must stay the same. The same holds for `UIManager::instance().nextSerial()` in the constructor and the close event posted by `close()`. Array initializers such as the channel-name table in the test only change alignment, and the string order must be preserved, because tests index into it. The one reorder, of the two `platform` using-declarations, does not change meaning.

Other files need the same pass so the check is clean project-wide: the mouse router, the event header and source, the widget header's `deliver` template, and both test files. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.